When a live tick updates the newest candle in place, the chart repaints far more than it needs to. Every sub-window is thrown away, indicators run again, and the main pane's whole cached picture is painted from scratch. The same happens when all that moved is the last bar's body and the last-price line. On busy symbols this makes the chart feel heavy and costs CPU for no visible gain. When the visible bars and price range stay the same, a tick should repaint only the newest candle and the last-price row. Anything broader should still fall back to a full repaint.

Today the main sub-window keeps a cached base_ image. It paints that image again only when level_ is light or above, when it isn't valid, when its size no longer matches, or when the candle layer reports a change. So any change to the data comes in through invalidate() with a coarse level, and the whole base is rebuilt. baseInvalidated() and baseNeedsPaint() have no idea of "part of the picture is stale". That gap is the cause: a tick has nowhere cheaper to go.

I'll keep a QRegion dirty_ of stale areas, plus lastBarArea_, which records where the newest bar and last price were last painted. invalidateLastBar() recomputes the view with the kept indicator drawings and checks that low, high, first and last are unchanged. If they are, it marks the old and new last-bar areas dirty and calls update() on just that region. If the view moved, replay is on, this isn't the main pane, or a light invalidation is already pending, it escalates to a normal invalidate.

The area itself covers three things. It spans the candle's column, about two candle widths plus a margin. It spans a full-width band around the close, so the price label is included. It also takes in the legend strip when the pointer is over the chart, because that legend shows the hovered bar's values. beginBase() then paints only the dirty parts via paintDirty() and returns no full paint. Since the border is needed in both the partial and the full path, I'll pull the right border out into paintBorder(). Both baseInvalidated() and baseNeedsPaint() must also treat a non-empty dirty_ as needing paint, or the chart will skip the partial work.

Other files need to route this: DesktopChart forwards the call to the first sub-window, and TradingWidget maps the model's pending mask onto it. Tests should pin down four things. A same-range tick dirties only the expected region. A tick that grows the high falls back to a light repaint. After a partial repaint, the base matches a full repaint. Replay always repaints fully.